The receive queue that sits between a serial port's receive thread and the connection window's reader stores every byte as its own linked-list node. Each byte therefore costs many bytes of memory and a pointer chase, and bulk pushes and pops still go one byte at a time. Storage is only given back when the queue runs completely empty. A large backlog that never quite drains keeps its peak memory, and a queue that keeps emptying pays for fresh allocations over and over. The queue should hold bytes compactly and move them in bulk. Its storage should track what it holds now, not what it once held, without churning allocations on a steadily draining link.

Today each byte lives in a Node with next and previous pointers. Nodes come from a free list that grows one Block of ten at a time, and blocks are only released when unlinkHead drops the count to zero, or on clear. So a single byte costs several pointers' worth of storage. pushMany and tryPopMany only save lock round-trips, because they still call linkTail and unlinkHead per byte. A backlog of any size keeps every block until the very last byte leaves. The opposite pattern, a port whose queue empties after every read, frees everything and reallocates on the next byte.

The fix is a chain of fixed-size chunks. The tail chunk is written at its end and the head chunk is read from a read offset, so bulk operations become one memcpy per chunk touched. I size a chunk at 16 KiB minus two pointers, so the chunk with its next pointer and used counter stays under the allocator's threshold for mapping its own pages. That also keeps the arithmetic easy: a 1 MiB backlog fills 65 chunks. I looked at keeping the node free list and just growing blocks larger, but that still pays per-byte pointers and per-byte loops. A ring buffer would need resizing and either never shrinks or copies on shrink. Chunks let storage be returned piecemeal as the head is read through.

To avoid allocation churn, when a head chunk is read through I keep it as a single spare if there isn't one already, and delete it otherwise. clear and the destructor still give back everything, the spare included. So storage follows the current contents plus at most one chunk. push, pop and tryPop become thin wrappers over pushMany and tryPopMany, so all the bookkeeping lives in one place. pop still returns 0 on an empty queue because its local starts at zero and nothing is copied. tryPopMany also needs to return early when max is zero.

There are a few edge cases to get right. When the reader catches up with a partially filled tail, I retire that chunk immediately rather than leave a half-used chunk that the writer might append to. This is fine under the lock: the queue becomes empty, m_tail goes null, and the next push picks up the spare. When pushMany starts a chain from empty, it must reset the read offset. The count is published only after all bytes are copied, and decremented once per tryPopMany by the number taken. The explicit memory orders on the counter can go, since the plain default ordering is at least as strong and the lock covers the structure itself.

The header comment, the member list and the test hook all change. The hook now counts chunks, the spare included, instead of blocks. On the receive side, SerialPort is gaining backpressure: a high mark on the queue count, a per-wakeup drain limit, waiting for room, and waking that wait on close. So the queue no longer has to absorb unbounded bursts. That code still deserves its own careful look, in particular the rule that the data-ready event is only reset once the queue is empty.

Tests should pin ordering across chunk boundaries when pushes and takes straddle chunk ends in odd sizes, with single-byte push, pop and tryPop mixed in. They should also check the exact chunk count after pushing four chunks' worth, that reading full chunks gives storage back while keeping one spare, and that clear brings the count to zero.